The main window class has grown into a grab-bag. Alongside laying out the sidebar, toolbar and navigation stack, it also builds the application menus, opens the About dialog, owns and reuses the Preferences window, starts update checks and manages the update panel's lifetime. Those app-level windows have nothing to do with routing or the toolbar, and mixing them in makes the window file long and hard to follow. Please split that menu and panel handling out of the main window, so the window only composes its parts. Its public behaviour must stay exactly the same.

Today the ContentView constructor builds an AppMenus with a set of handlers. These are about, check for updates, the Gatekeeper first-launch help, preferences, and quit, which closes all windows and then quits the application. The constructor also connects UpdateService::shared()'s showsPanelChanged to a private slot, showUpdatePanel. The class keeps two QPointer<QDialog> members. One is the preferences window, a "preferencesWindow" dialog with a fixed-size layout around PreferencesView, deleted on close and reused while it exists. The other is the update panel, a window-modal "updatePanel" dialog wrapping UpdateView. Its dismissRequested rejects it, and its finished signal sets UpdateService's showsPanel back to false. checkForUpdates runs a non-silent check through QCoro and discards the result. None of this touches the sidebar, the stack or the top bar. It exists because the main window was the handy QWidget parent.

I want all of that in its own object, AppPanels, constructed with the window as parent. ContentView keeps a single m_panels pointer. The public methods that tests and callers already use stay: showAbout, showPreferences, checkForUpdates and menus(). They become one-line inline forwards in the header. That keeps the public surface identical, while the dialog includes (QDialog, QPointer, AboutDialog, PreferencesView, UpdateView, UpdateService, FirstLaunchHelp, AppMenus' handler wiring) leave the window's source file and header. I considered simply moving the methods into a second .cpp for the same class. That would not shrink the class's state or its private slot, and the panels logic would still lean on ContentView internals. A separate QObject gives it a clear owner and lifetime.

Since the header now calls into m_panels, m_topBar and m_stack inline, it has to include apppanels.h, navigationstack.h and topbar.h. While I'm there, I'll also inline path(), backButton(), toolbarSearchSlot() and toolbarActionsSlot(). Those trivial forwards were the only reason those bodies lived in the .cpp. The forward declaration of QDialog and the QPointer include go away from the header. QToolButton stays forward-declared because backButton still returns it.

Edge cases to keep intact inside AppPanels are mostly about lifetimes. The preferences dialog must still be created lazily, shown, raised and activated on every request. Because it deletes itself on close, the guarded pointer has to null out so the next request builds a fresh one. The update panel must close when showsPanel turns false and do nothing if it was never opened. Closing it by any route must report the dismissal back to UpdateService. AppPanels is created before buildToolbar and the rest of the setup, as the menus were, so the menu bar exists in the same order. Quit must still close all windows before quitting.

Separately, RouteScreens drops its private RootKind enum in favour of navigation::rootScreen, held in a std::optional where "none" means no root yet. That is consistent with the spirit of pulling decision logic out of view classes. Its behaviour should be unchanged: the same reuse of SearchView and BrowseView, and the same early returns.

Tests should check that menus() is non-null and carries the same actions. showPreferences called twice should yield a single "preferencesWindow" dialog, and a new one after it is closed. Setting UpdateService's showsPanel to true should open a window-modal "updatePanel", and closing it should reset showsPanel to false. Existing tests that go through backButton, path and the toolbar slots should pass untouched.